This render test builds its LWOB scene by hand, with private big-endian byte writers, a name writer and a chunk wrapper, all copied into the test. The same code likely exists in other render tests, and the copies can drift apart, for example in how they pad odd-length names or tell sub-chunks from chunks. The test should use the project's shared LightWave byte builder. It must still produce the same two-quad scene with the same surfaces and sub-chunk values, so the rendered results the test checks do not change.

Right now the test defines its own Bytes alias and helpers: U2 and U4 write big-endian integers, F4 memcpy's a float into U4, Text copies raw characters, and Name writes a null-terminated string with an extra zero byte when the terminated length is odd. Chunk takes an id, a body and a bool `sub`. It writes a 16-bit length for sub-chunks and a 32-bit length otherwise, then pads an odd body with one byte. TwoQuads uses all of these to build SRFS, PNTS, POLS and two SURF chunks, places "LWOB" at the front of a form buffer, and wraps the whole thing in a FORM chunk.

I see nothing in these helpers that is specific to this test. Helpers of this kind probably appear in other scene tests too. There is a shared header, tests/kestrel/scene/lw_builder.hpp, with a lw_builder namespace, and it looks like the right home for this code. I'm switching the test to include it and `using namespace lw_builder`, and dropping the local definitions along with the <cstring> include, which only F4's memcpy needed. Before I rely on the header, I need to check that it really provides Bytes, U2, F4, S0, Chunk, SubChunk and Form, and that their encoding matches what I'm removing.

The shared API differs from the local one in how chunks are called. The bool `sub` goes away, with SubChunk(id, body) for the 16-bit form and Chunk(id, body) for the 32-bit form. Each call then says which form it uses, so a stray true or false can no longer slip in. Name becomes S0. I need to confirm that S0 pads to an even length the same way Name did, because the "Unlit" and "Lit" entries in SRFS and the SURF names depend on it. Building the form also changes. Instead of appending "LWOB" and the chunks to a form buffer by hand, I collect the chunks in a std::vector<Bytes> and pass them to Form("LWOB", chunks). I have to check that Form writes the FORM header with a 32-bit length covering the "LWOB" tag plus every chunk, as the old Chunk("FORM", form, false) did.

SubFloat stays in the test because only this file uses it. It now calls SubChunk instead of Chunk(id, b, true). kDoubleSided, the quad geometry, the colour bytes {204, 102, 51, 0}, the VLUM 0.5 value and the lit/unlit values for VDIF and VSPC all stay as they are. The order of the chunks matters. SRFS, PNTS and POLS go first and the SURF chunks follow in the order "Unlit", "Lit". Pushing the SURF chunks onto the vector after those three keeps that order.

The edge cases are all padding and length fields. An odd-length body has to gain exactly one pad byte, and that pad byte must not be counted in the written length. The shared builder needs to handle this exactly as the old Chunk did. If it differed, the parser could misread the surface sub-chunks and the test would fail for reasons that have nothing to do with lighting.

Testing means checking that the rendered output is unchanged. The existing render assertions already cover what matters: the unlit quad ignores the lights and keeps only its ambient and luminous colour, and the lit quad responds to them. If those checks pass as they did before, the encoding has been preserved. It would also help to compare TwoQuads() byte for byte against the old output once, to catch any padding difference directly.